Compiling a script only frees syntax-tree nodes and token heap charges between the statements of the chunk's top block. Anything nested stays whole in the tree until its enclosing top-level statement is done: a long function body, a large do/while/repeat block, or a long if. A script that wraps most of its code in one function, or in one big loop, therefore holds the nodes of every statement in it at once and can exhaust the script heap during compile. Memory during compilation should stay bounded by the statements under way at any depth, not by the size of the largest top-level statement.

Today Parser::Chunk has its own loop over the top block. It hands each statement to a std::function callback through Hand, which calls the callback and then tree_.Clear(). Every nested block goes through ParseBlock instead, and that pushes statements into a Block stored in tree_.blocks. So streaming happens at exactly one level. A function expression's body, and the bodies of if, while, do and repeat, are built whole in the tree. On the code generator side, the callback releases all token charges with ReleaseTokenCharges() and recharges for code so far. That works only because the tree is cleared wholesale after each top-level statement.

To stream at every depth, ParseBlock itself has to hand statements on. The generator also needs to know the structure around them: when a compound statement or function opens and closes, and where each if clause starts and ends. A flat callback can't express that. I'll replace it with a sink interface (StatementSink) that has Statement, Open/Close, OpenClause/CloseClause, OpenFunction/CloseFunction and Settled, and CodeGen will implement it. Chunk then collapses to ParseBlock followed by the EOF check. Once a compound statement has been streamed through the sink, its parse returns null, and ParseBlock skips null statements instead of passing them on.

Clearing the whole tree is no longer correct, because the enclosing statement's nodes (the if Stat, the FuncBody) must survive while its body streams. So I'll take a mark before each statement: the tree's deque sizes plus lex_.Charged(). When the statement is compiled I release back to that mark. That truncates the deques and gives back only the token charges made since the mark. This works because nodes are created in parse order, so a statement's nodes form a suffix of each deque.

The awkward cases are conditions. A while's condition is parsed before its body but compiled after it, and a repeat's condition comes after its body, once the body's locals are out of scope. Anything parsed inside those conditions, such as a function literal with its own body, can't be streamed. I'll keep a counter, inCondition_. While it is nonzero, Streaming() is false, and ParseBlock builds a real Block in the tree as before. The function and compound cases also check Streaming() before touching the sink. Because it is a counter, nested conditions work. The if condition needs no such treatment: it is compiled at OpenClause before its block, so it can stay streamed.

The if statement gets restructured into one loop over if/elseif. CloseClause reports whether another elseif or else follows, so the generator knows whether it needs an exit jump. The else clause opens with a null condition. do, while and repeat share a ParseBody helper, which checks the closing word against s->line and parses repeat's condition while the counter is raised. Return-as-last-statement keeps its error check. Elsewhere, the lexer's ReleaseTokenCharges now takes a mark, and SyntaxTree gets Mark/Release in place of Clear. FuncBody gains a compiled Proto. CodeGen needs open-statement state for jumps and loop tops, and a stack of function states for charging.

Tests should check that bytecode and behaviour are unchanged across nested if/elseif/else, while, repeat with a condition that references body locals, functions nested in functions, and function literals inside while and repeat conditions. They should also check return placement errors inside nested blocks and EOF errors. Finally, a script whose single function holds very many statements should compile under a heap limit that previously failed, with peak tree size not growing with the number of statements in that function.